Each board picks its move hint with its own per-tool switch. The schematic board's version sits next to its hint strings, while the household board does the same with an if-chain. Each tool should supply its own hint line, so every board uses one routing rule and the schematic helper can go.

Today schematic_move_hint maps a Tool to a pointer into the schematic hint strings. Select, wire and delete get their hints. Annotation, arrow and pen get a static empty view, which clears the line. Anything else returns null, meaning leave the hint box alone; the comment names the colour brush and the kinds. The household front canvas has the same idea hand-written in update_hint_line. Now that the tool dispatch asks each tool for an optional hint, with nullopt meaning leave the line as it is, this switch duplicates what the schematic tools should report themselves. So I delete it rather than keep it as a shim.

The schematic tools must keep the exact mapping: the select, wire and delete strings, an empty string for the three drawing tools, and none for the rest. The schematic mouse-move handler probably still calls schematic_move_hint and needs to move to the dispatch; I still need to look for any other callers. A test should check that a move under each tool shows the same hint as before, especially that the colour brush and the kinds leave an existing hint untouched.